The benchmark and test sources are formatted inconsistently. Some short functions sit on one line and others do not. Some long statements run past the line width the rest of the code keeps. Lambdas passed to the timing helper hang in a shape a formatter would not produce. Include blocks are out of order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files, starting with this report-timing benchmark, match the project's automatic formatting exactly, with no change in what they compile to or print.

This file builds a synthetic season: a scoring type, cars, two leagues of teams, and a number of races. Its main function then times report generation and prints the results. The timings cover a report package, race detail pages per race, team cars pages per team, and team race detail pages per team, each measured through msOf with the written output collected in wrote. Nothing about that behaviour needs to change. The problem is purely layout. raceDate is a one-line function body. Several TestDataFile::exec calls with QStringLiteral SQL run well past the width the rest of the file wraps at. The printf for the report package is split across two lines even though it fits on one. Three msOf calls each open a lambda inline and close with "}, wrote);", which is a shape the formatter does not produce when a lambda is not the last argument.

The cause is that these files do not match what the formatter produces. Other sources in the same set show the same drift: unsorted includes, a one-line msSince and PrintTo and isoDate, and a template header split from its declaration. So I treat this as one normalisation pass across the test and benchmark sources rather than a local tidy. I run clang-format over the files and accept its output verbatim. Hand-adjusting lines would just recreate the inconsistency the next time someone formats.

What the formatter does here follows from its settings. Function bodies always go on their own lines, so raceDate becomes three lines. Statements over the column limit break after the opening parenthesis, and the QStringLiteral chain drops to a deeper continuation indent with each .arg on its own line. That applies to the leagues insert. The report package printf is joined back onto one line because it now fits. For the three msOf calls, the lambda moves onto its own line after "msOf(", its body is indented beneath it, and wrote follows as a separate argument line. That layout is noisier than a trailing lambda would be. I could reorder msOf's parameters so the lambda comes last, but that touches an interface for cosmetic reasons. Fighting the formatter with comment guards would defeat the point of the pass, so I leave it as produced.

I need to watch for one edge case: formatting must not touch string contents. The SQL literals are split across adjacent string pieces in a few places, for example the teams insert. The formatter only moves whitespace between tokens, so the concatenated text and the %1 placeholders stay identical. The printf format strings keep their fixed padding, which the aligned benchmark output depends on. Include reordering in the sibling benchmark is safe only if no header depends on being included first. That probably holds, but I should confirm it by building.

The same pass covers the other benchmark, the shared test helpers, the report tests and the database-contents helper. They all get the same treatment so the tree is uniformly formatted. Any formatter configuration the project relies on needs to be the one used consistently. Otherwise the next run will reflow these lines again.

For verification there is no new behaviour to assert. The existing tests must build and pass unchanged. Both benchmarks should run in their quick modes and print the same table layout. Running the formatter in check mode over these files should then report no differences. That last check is the one that pins the result down against future drift.